The test-only X server helper isn't reliable enough to share. It takes the first display number Xvfb reports and never checks that a client can actually connect there. If the number is taken meanwhile or the server dies, it gives up with no retry. It throws away everything Xvfb prints, so a failure gives no clue why. It also resets when its last client leaves. The demo window test keeps its own copy of the start-and-retry logic for these reasons. I want one helper that retries, confirms the server accepts connections, keeps its error output for the failure message, and lets the test stop the server cleanly.

Today the Xvfb helper does its own process work. It forks, sets PR_SET_PDEATHSIG so the child gets SIGTERM when the test process ends, and points the child's standard streams at /dev/null. It then execs Xvfb with -displayfd on a pipe and reads the number a byte at a time. Each read waits up to 10000 ms in poll, and reading stops at a newline. The destructor sends SIGTERM and calls waitpid. There is one attempt only. Nothing confirms that the reported display answers, stderr is lost, and -noreset is not passed, so the server resets whenever its last client disconnects.

The demo window test works around all of this with its own loop. It tries up to three times, with -displayfd 1 written to a file, waits up to 20 s for a newline-terminated number, and then probes the display with xdotool getdisplaygeometry until it answers. It needs that probe because the demo exits at once without a display. That logic belongs in the helper. Meanwhile the shared process code is moving to tests/process.h under testing_util, which provides Process, TempDir, readFile and waitFor. So I can build the helper on Process instead of keeping a second fork/exec path. Process is described as ending with the test, which takes over the job PR_SET_PDEATHSIG did.

The plan for each attempt, up to three and stopping once display_ is set, is as follows. Start Xvfb through Process with -displayfd 1, -nolisten tcp, -noreset and the -screen argument. Its stdout goes to a "display" file and its stderr to an "errors" file in a TempDir named "tesmo-xvfb". Wait up to 20 s for that file to end in a newline or for the server to exit. Skip the attempt if there is no complete line. Otherwise strip the newline, and accept the display only if the server is still running and a connection succeeds.

For the connection check I'd rather not shell out to xdotool from a shared helper. A plain AF_UNIX connect to /tmp/.X11-unix/X<N> is enough to show the server is listening. Xvfb may listen in the abstract namespace as well as, or instead of, the file system, so I try both. The abstract form is the same path after a leading zero byte, and the address length has to count that extra byte. Each socket is closed whether or not the connect succeeds. Connecting and closing right away is also why -noreset matters: without it, the probe disconnecting could make the server reset just as the real client arrives.

Edge cases come next. When an attempt fails, assigning a new Process drops the old one. I still need to check that Process's destructor really ends and reaps that server, so a failed Xvfb doesn't linger. errors() reads whatever the last server wrote, which gives the assertion message something useful. stop() sends SIGTERM, which lets Xvfb remove its socket and lock file, and returns whether it ended within 10 s. The destructor calls stop(), and stop() returns true when no server was ever started.

After this, the demo window test becomes a single Xvfb("1024x768x24") with its display asserted non-empty and errors() streamed into the failure message. The other tests switch from test::Process/ChildProcess to testing_util names. A test of the helper itself should pin down three things. First, display() is non-empty and a client can connect to it. Second, a second connection still works after the first client leaves. Third, stop() returns true and the server's socket is gone afterwards.